The updater's update run always exits with 0, so a script or installer that calls it cannot tell whether the update succeeded, failed, was rolled back or was cancelled. The update run should give a distinct exit code for each of these outcomes. The check-only run keeps its codes.

Today the application header documents the exit code as 0 for every run except the check-only run, which gives 1 for a new version, 2 for none and -1 for an error. An unexpected exception at start-up gives -1. The update process now tracks how a run ended through UpdateRunResult: 0 for updated or nothing new, 3 failed, 4 rolled back, 5 cancelled. So the application should return that value from the update run, and the header comment has to say so. I also note that "another run active" maps to -1 in the check-only run.

I keep the new codes clear of 1, 2 and -1 so that every run mode means the same thing by the same number. The tools still return 0. The place where the application reads GetRunResult after the thread ends probably lives in the implementation and needs a look. Tests should pin down each outcome's code, and that a cancel from a signal gives 5.